The same generator of fake Spanish prose pages is copied into the deposit-writing sample code and into a benchmark. If one copy is edited, the two page sets drift apart. The page text should come from one shared sample helper so that every benchmark measures the same input.

Today WriteDeposit builds kTextPages pages inline, and the benchmark's MakePages builds pageCount pages. Both use the same code: twelve accounting words, 66 lines per page, each line padded with words until it reaches at least 70 characters, then trimmed, with lines joined by CR LF. Only the page count differs. The samples module already holds generators such as ScannedPage and SampleDepositFiles, so the natural fix is a ProsePages(count) function there that takes the count as its parameter. The alternative is for one caller to reach into the other, which would couple a benchmark to the deposit writer.

The header needs the declaration and a QStringList include. The benchmark must include examples/sampledeposit.h and drop MakePages. Its old comment said "about 75 characters", but the loop stops once a line reaches 70 characters and the line is then trimmed, so the new comment should say about 70. The word index runs on across pages, so pages are not identical, and the output must stay the same as before. A test could check the page count, that each page has 66 CR LF-separated lines, and that the text is Latin-1 clean, since WriteDeposit calls toLatin1.